Records that state a board size other than 19, or that carry setup stones, are not shown as written. Applying a record always clears a 19-line board and places standard handicap stones, so a 9×9 or 13×13 game, or one that begins from a set position, comes out wrong or unplayable. Applying and replaying a record should honour its own board size and starting stones, so that such records display correctly.

ApplyRecord today calls board.NewGame(19) and then board.SetHandicap(info.handicap, 1). Whatever board size or setup a reader has stored in the record is ignored. Other readers are now starting to fill record.boardSize and a setup list; the NGF reader, for example, parses line 2 into boardSize when it falls within kMinRecordBoardSize..kMaxRecordBoardSize. So the applying side has to use record.boardSize for NewGame and put down the record's starting stones in place of the fixed handicap call. I'll route that through a shared PlaceStartStones in RecordReplay.h. It probably keeps the handicap placement for records without setup, and that needs a look.

EnterMainLine spells out the same "x == 0 means pass, otherwise PlayMove" branch twice. The first pass plays with false and keeps only the moves the board stored. The variation pass replays the rest with true. I'll fold both into EnterRecordMove(board, move, flag) from the same header so the move rule lives in one place. The first loop still records an index only when that call reports the entry was stored. I'm assuming EnterRecordMove returns Pass()'s result for passes, as the inline code did. The line array, the SetLastMove handling and the shown < length guard stay as they are.

Edge cases: a record whose boardSize was never set by its reader has to default to 19, or NewGame gets a bad size. Setup coordinates beyond the board size should be rejected by the placing code. Tests should apply a 9-line record with setup stones and check the board size and stone positions. They should also check that a plain 19-line handicap record still places the same stones as before.